PDF documents are never indexed. Even when a folder's extension map routes ".pdf" to "@pdf", no reader answers that tag, so those files are skipped during a walk like any unknown type. PDFs should be indexed alongside text, Word, Excel and HTML documents, using the same configuration. Many archives hold mostly PDFs, and today their contents cannot be found by search.

Today FilterKind stops at kFilterHtml, with kFilterNone at 4. IndexRun::Run installs filters for only four kinds through MakeFilter, passing each the host window. Because no kind answers "@pdf", a mapped .pdf resolves to kFilterNone and is never queued. I will add a PDF kind and put kFilterNone after it, so kFilterNone moves from 4 to 5. Anything that stores or compares the raw number probably needs a check. Then MakeFilter gets a case that builds the new PdfFilter, and the loop in Run installs it too. I considered a separate install path for PDFs but rejected it: the existing loop already handles host-window passing and the fallback when the factory returns nothing, so a new reader fits with no special handling. The filter opens documents the classic way, through a shared protected helper that records the open error the same way the other readers do.

The tests have to change with it. This walk test relied on "@pdf" as a tag no filter answers. Since that tag is now recognised, I switch it to ".ps" mapped to "@postscript" so the test still covers the "mapped but unhandled" case. The host-window test has to expect a fifth factory call, for the PDF kind with 0x5A5A. Elsewhere, the test for picking a filter by extension should pin down that tags are matched without regard to case (so "@PDF" resolves) and that ".ps" still resolves to none.